Sending marked orders to the maker is not safe when two desks press send at once. Both desks can pick up and upload the same orders. When an upload's outcome is unclear, for example no answer or a broken one, the orders just stay open, and the next send silently uploads them again. When the upload is accepted but marking the orders as sent fails, nobody is told that the maker already has them. Each order should go out exactly once. The fitter should be asked before a possibly-delivered order is resent. Each desk should only send what it ticked itself.

Today sendMarkedOrders selects every active, unsent row from OrderItems and works through them. Nothing records that a run is in progress. The upload callback returns a plain bool, so the run knows only "accepted" or "refused". A desk that starts while another desk's file is still with the service sees the same rows and uploads them a second time. A timeout or garbled answer counts as a failure, so the orders stay open and the next run uploads them again with no warning. Ticks are also shared: whatever any desk marked gets sent by whichever desk presses send.

My plan is to have the run claim its orders in a journal before it writes or asks anything, with a lease of serviceTimeoutSeconds plus 30. A desk that finds orders claimed by another desk skips them and tells the fitter which ones, by id and desk name. I could instead lean on the row update that marks orders as sent, but that happens after the upload, which is too late to stop the second desk. The journal also has to remember uploads whose answer was uncertain. On a later run, each such entry becomes a yes/no question that names the order and the upload time. Only a "yes" re-claims the order for upload. A "no" leaves it out and returns it in result.unconfirmed. The row select also has to exclude orders marked in OrderMarks by a different desk.

The upload callback grows into an UploadResult with Accepted, Refused and Uncertain. These map to different outcomes. Refused leaves nothing in the journal, because the maker does not have the file. Uncertain leaves an unconfirmed entry and gives SendOutcome::Unconfirmed, with a message saying the upload was "nicht bestätigt". Accepted followed by a failed mark gives MarkFailed. Its message starts "Der Hersteller hat die Bestellung erhalten" and includes the database error, and the journal entry stays so the situation remains visible. The OrderService callers switch to sendOrder, and the broken-answer and silent cases probably move from plain failure to uncertain.

There are several edge cases. If the second claim for the "yes" orders fails, the first claim has to be released, or those orders stay locked until the lease runs out. Busy entries from both claims need merging into result.busy. If every wanted order is held elsewhere, or every unconfirmed one is declined, the run ends as NotClaimed without uploading anything.

In this test file, run gains an overload that takes an UploadResult and a callback fired while the file is "with the service". The old bool form stays and maps onto it. I also add helpers that read unconfirmed ids from orders::SendJournal and return the last prompter message.

The tests need to pin down several things. A refusal leaves no unconfirmed entry. An uncertain upload keeps the order open and journaled. Answering no causes no upload, NotClaimed, and a yesNo prompt, while answering yes uploads, sets Bestellmedium to EMail and clears the journal. A trigger created during the upload (SQLite RAISE, or a plpgsql function on Postgres) forces a mark failure that reports "gesperrt" and keeps the entry. A second desk opened via store_->openDesk and sending mid-upload gets NotClaimed with no uploads and the exact busy text. After that, each desk sends only its own ticked orders.